The serial layer reports results as plain integer codes, so callers can compare them with any int and nothing stops mixing up unrelated values. The pseudo-terminal device tests have to cast those results to int before comparing them, and when a comparison fails the log shows only a bare number. Serial results should have their own distinct type so mistakes are caught at compile time. The tests should compare results against the success value directly, and any failure should print a readable error name.

In this test, the console helper checks every call to `kit.Open`, `kit.Setup`, `kit.Write` and `kit.Read` against `platform::kSerialOk`, which is an integer constant. The baud-rate test passes `int(platform::kSerialOk)` to `QCOMPARE` so that both sides have the same type. Once SerialKit returns a scoped enumeration, none of these comparisons compile. A scoped enum does not convert to int implicitly, and `QCOMPARE` requires both arguments to have the same type, so the int cast would break it too.

I could cast the return values back to int in the test, but that throws away the type safety the change is meant to add. So I compare against `platform::SerialError::Ok` everywhere. In the `QCOMPARE` I pass the enum value directly, with no cast. For a failure to print something useful, QTest needs a string conversion for the enum. That conversion probably lives in a small shared header, so I include `SerialErrorText.h` here, and it needs to be visible before the `QCOMPARE` is instantiated. The parity and stop-bit arguments to `Setup` remain `kParityNone` and `kStopBitsOne`; only the result type changes. Other callers of SerialKit in the project probably need the same update, and I still need to check them.

The read loop in `Console` still depends on `Read` returning the success value together with a positive `got` count, and it should keep draining the port exactly as before. The tests should keep covering three things: a successful open plus setup, writing a request, and a switch to 9600 baud that reports success and then gets an answer. With those in place, the conversion is checked both for compilation and for behaviour.